The code that finds which processes hold a port reads /proc socket tables and each process's comm name by opening them as ordinary file streams. Route these reads through the project's common bounded kernel-file reading, as the other /proc readers across the codebase are being moved to, so every such read behaves alike.

CollectInodes opens a socket table such as the one whose path is passed in pszTable with std::ifstream, skips the header line, and parses each later line for the local port in hexadecimal and the inode. ProcessName opens "/proc/<pid>/comm" the same way and returns its first line, or "?" if empty. Nothing limits how much is read, and these reads don't follow the shared path that the route table, stat, environ and status readers are moving to. I'll read each file whole into a string with ReadKernelFile from platform/Files.h, giving the socket table a 64 MiB ceiling since it can be large on busy hosts, and the comm file the default. Then I'll wrap the text in std::istringstream so the existing getline parsing stays as it is.

The return value can be ignored here. A failed read leaves the string empty, and an empty string yields no inodes or the "?" name, which is the same result a failed ifstream gave. The <fstream> include goes away. A test should check that a table with several matching lines still yields every inode, and that a missing pid gives "?".